Creating a new line plan from what is on the bus works in two places, the line plan window's "Plan anlegen…" and the command-line line init, and each does it its own way. They build the plan, pick the d20 file names beside the plan and read every instrument separately, so the two can drift apart in ordering, naming and how collisions or failed saves are handled. Both should make the same plan the same way. Instruments should be in rising addresses, with one file per address beside the plan. Existing d20 files there should never be overwritten without asking.

Today the line engine knows how to compare, program and take over instruments through `LineAccess`, but it has no notion of making a plan. The window keeps a private `d20For` helper that names `Adresse_NNN.d20` beside the plan, builds a `LinePlan` itself, and has a non-virtual `save` in `LineRun`. `LineRun` also keeps its own `converterCode` because the base class holds the converter privately and exposes only `port()`. The command-line `lineInit` scans through `SessionLineAccess` and fills its own `LinePlan` as well. That is two copies of one procedure, and the overwrite guard and the error classification can differ between them.

I'm lifting the procedure into the engine as `makePlan`, next to `program`. It takes the access, the plan path, a callback that decides whether to overwrite files that already exist, and an optional per-row callback for progress and output. The plan's port and converter come from the access, so the base needs a public `converter()`. I rename the member to `converterNumber` so the accessor doesn't clash with it, and `LineRun` drops its copy. `save` becomes a pure virtual on `LineAccess`. It gains a `fileFailed` out-flag, so that the CLI can tell a file error from a bus failure and choose the right exit code. The file-name helper moves into the engine as `d20Beside`, and the window's copy goes.

The flow is to scan with no known addresses, and on a negative status return it with its `failedAt`. Otherwise the rows are sorted by address. Before any write, I collect the d20 paths that already exist for non-colliding rows. If there are any and `overwrite` declines, the result is `kept` and nothing is read. Collided addresses become a `Taken` with the collision text and "nicht in den Plan übernommen". They are never saved and never enter the plan. Other rows are saved, and only a non-empty model name adds the instrument, with its d20 path made relative through `lineplan::relativeD20`. Every row, taken or not, goes to `made.rows` and to `each`. Cancellation stays the access's business. The window's `save` returns "abgebrochen" when the user is cancelling. Its scan override now fills its list with the scanned addresses, sorted, when it had no planned list.

Tests with a fake `LineAccess` should check these points. A failing scan returns its status and `failedAt` with an empty plan. Rows come out in rising order. An existing file plus a refusing `overwrite` gives `kept`, with no call to `save`. Collisions are reported but never saved or planned. A failed save leaves the instrument out and passes `fileFailed` through. The planned d20 path is relative to the plan, and port and converter match the access.